The main window owns the station session, the store, the program folder and the protection state as its own members. That ties the program's core to the window, so the core cannot be built, run or tested without a GUI. The main window should use a core that lives outside it, with behaviour for the user staying the same.

Right now MDIForm1 reaches m_sessao directly for everything. That covers building the terminal with the current file and clock, checking emRodada before a typed key goes onto the link, and reading cfgSerial and modoModem in AplicaModo. It also uses m_store and m_pasta, for example in ConfiguraSerial and GuardaEstacao. A new Programa object now holds the session, preferences, protection, the automatic reading and the round core. The window therefore has to stop keeping its own copies and ask for them through accessors: sessao(), store() and pastaPrograma().

I could keep a reference member named m_sessao that points into the program. Routing every use through sessao() is clearer about who owns the session. It also keeps the whole switch a rename of each access, with no change in behaviour. This file also includes contextopaginajanela.h; I replace that with paginajanela.h, since the page context probably moves into the core as well. Elsewhere, avisa calls become MostraInfo, and that still needs a check that the messages look the same.

Tests should confirm four things. A key typed during a round is still refused. Mode changes still show or hide the dial panel. Session signals still reach the window. A lost port still shows its message.